Reading a stream record's type code and value is written out twice: once in the typed read template and again in helpers in the source file. `ReadValueOf` also checks a record's kind in its own way, with its own copy of the error message. I want the record layout in one place, and every read to check and report a wrong kind the same way.

Right now `ReadRecordOf` copies the type code and the value out of the record with `memcpy` itself. The source file's anonymous namespace has `KindOf` and `GetValue`, plus an alias of `kValueOffset`, which do the same work for `DecodeRecord`. Those helpers sit in the source file, so the header template cannot use them, and that is why the copy exists. I will make both of them static members of `TSpecStream` in the header. Then `ReadRecordOf` and `DecodeRecord` share one definition, and the duplicates and the alias can go. Free functions in the header would also work, but they would spread record-layout details into the wider namespace.

`ReadValueOf` currently decodes the whole value first and then compares `VarType()` of the resulting variant. It saves `Position()` beforehand and formats the same message that `RaiseWrongKind` builds. I will have it check the raw code first, call `RaiseWrongKind` on a mismatch, and only then decode. This matches the typed reads, and it no longer depends on how a `TVariant` reports its own type. `RaiseWrongKind` still calls `DecodeRecord` before throwing, so an unknown code still produces the unknown-kind error. That behaviour deserves a short comment.

The reported offset becomes `Position() - kRecordSize`. This should equal the old pre-read position, provided `NextRecord` advances by exactly `kRecordSize`, which I should confirm.

Tests should cover four cases. A matching kind decodes correctly. A mismatched known kind gives the message with the actual code, the expected code and the record's start offset. An unknown code gives the unknown-kind message. Typed reads behave as before.